Today the printed report is built from whatever the result panels currently show, laid over the stored request. That means it can show findings, results or prompt symbols that were never saved. A printout should always match what is stored for the request.

Right now FindingsPanel has a second collect overload that copies position, findings, opinion and, when present, advice into ReportData. The laboratory panel does the same with the specimen and the result lines. The window lays these shown values over the stored ones before printing, so the paper can hold unsaved text. I'd rather have printing read the request as stored, with the prompt symbols evaluated again from the store, than keep merging live widget values. That takes away the panel's role in reports completely. So I drop collect(ReportData&) from this panel, from the virtual in the base class and from the laboratory panel, along with their reportdata.h includes and the forward declaration.

The window then has to save any differing entries before it prints, and it should guard against losing unsaved input. It should also stop composing report data itself. A test should confirm that printing after an edit without saving either saves first or prints only the stored values.